An FTP peer that trickles bytes can hold a session open far beyond its configured timeout. A single byte arriving just inside each idle timeout resets the wait, so a listing transfer or a control reply can stall a caller indefinitely. Receives should be bounded so that a slow peer cannot stretch an operation past a predictable limit.

Today a Deadline is just "now plus seconds". Every receive in the listing loop and in the control reader is bounded only per call: the reader uses deadline(), and the listing loop uses s.deadline(). A peer that sends one byte just before each bound expires keeps the call going with no end. I need two kinds of bound. A reply as a whole should end by a fixed point in time, so a Deadline should also accept a latest time_point and clamp its end to it. The reader then passes its reply end to each receive. A data stream should keep a minimum pace.

For the stream I am adding a small ReceivePace class. It tracks bytes within a window of timeoutSeconds and opens a fresh window only after at least that many bytes, one per second, have arrived. Its deadline() feeds receiveSome. A single overall cap would be wrong for a large but steady listing, so a pace fits better. Zero-byte receives still count as end of stream, and a window that expires fails the transfer. Tests should check that the clamped Deadline never exceeds latest, and that a trickling sender ends the listing once its window passes.